The masked-context path of the RAR PPMd symbol decoder is a hot loop, and it does more work than it needs to. For every escape into a parent context it builds a 256-entry stack array of pointers to the unmasked states, branches on the mask for each state, and then walks that array a second time to find the decoded symbol. I want this path to be leaner and branch-light, with no scratch array, while decoding exactly the same output for every valid archive.

Today, once DecodeSymbol climbs to a context with unmasked symbols, it fills `ps` with pointers to states whose `mask[symbol]` is nonzero and sums their frequencies into `hiCnt`. It stops early once it has collected `numStats - numMasked` entries, and returns -1 if it collects fewer. The found-symbol search and the escape-time masking then both go through `ps`. So there is a large local array, a data-dependent branch per state, and a second pass over pointers.

I want to treat the mask as an arithmetic filter. Masked symbols hold 0 and the others hold 0xff. Then `freq & mask[symbol]` is the state's frequency or zero, and `hiCnt` becomes a straight sum over all `numStats` entries of `Stats(mc)`. The search walks the states directly and accumulates the masked frequency. Because `count < hiCnt`, the walk has to end inside the context. Masked states add nothing, so the state where the running total first passes `count` is always unmasked. On escape I can mask every state in the context, because re-masking an already masked symbol changes nothing. This only holds if `mask` entries are exactly 0 or 0xff and `freq` fits in a byte, so I still need to check the `State` layout and wherever `mask` gets reset.

The `found != num` consistency check goes away. If `numMasked` were out of step, the sum would still reflect the real unmasked states, so the decode stays bounded. A test should decode existing PPMd-compressed archives, especially ones that escape through several context levels, and confirm the output is byte-identical to before.